The per-frame layout dump lists keyed elements with their boxes, texts and checked state. It does not say which element has keyboard focus. A tool or test that reads the dump cannot tell where input would go without asking the runtime separately. The dump should mark the focused element, and leave every other element unmarked, so a consumer can check focus from the dump alone.

Right now `layoutDump::write` and `layoutDump::line` take the root, frame number and scale. They build a `writer` that walks the node tree. For each keyed node it emits an object with key, box, optional text and optional checked flag, then recurses into the children. Nothing in that path knows the focus, so the dump can't express it. The simplest fix is for the caller to pass the focused node id into both functions and keep it on `writer`. When `n->id` matches, the writer appends `"focused":true`. I want the field present only on the focused element, not `false` everywhere else. That keeps lines short and matches how an absent `text` is handled.

Edge cases: if nothing is focused, the runtime's value probably matches no node id, so no element gets the flag. That needs a look. If the focused node is unkeyed, it is never emitted, so the mark is silently lost. Every caller of `write` and `line` has to pass `rt->focused`, including the test helper. The test should focus `card/7` and check that `e[1]["focused"]` is true and that its child `card/7/title` does not carry the field. That shows the mark lands on the focused element and does not spread to its child.